The listing geometry options accept any number above their floors. -L99999999999 quietly becomes a line length of 2147483647, and -B, -M and -P take whatever they are given. Values that large only make the listing enormous and are never what anyone means. Each option should have a ceiling: -L at most 4096, -B at most 100, -M at most 200, -P at most 10000. A value above the ceiling should stop the run with status 1 and an error naming the option, the value and the largest value allowed. The current low-end clamping should stay as it is.

Today ApplyOption clamps only from below. -B and -M become 0 when negative, -L becomes 20 when under 20, and a negative -P turns off page breaks. The upper end is limited only by ArgInt, which evidently saturates, since the existing test expects -L99999999999 to give 2147483647. Nothing else stops an absurd value from reaching the listing. I want one small helper that reads the number through ArgInt and compares it with the option's ceiling. Above the ceiling it prints "-X value is out of range: the largest value is N" with the usual "Use -hs for help text" line and throws ExitRequest{1}. Each case keeps its current floor by wrapping that helper in std::max, and -P keeps its negative-means-no-breaks rule. Rejecting the value suits this better than clamping it, because an oversized number is a mistake and the user should hear about it.

In the error I print the argument text as typed, not the parsed value. That way -L99999999999 reports 99999999999 and not the saturated int. The bound is inclusive: 4096, 100, 200 and 10000 are all accepted. The existing test that expected 2147483647 has to change. I'll replace it with a loop over too-large inputs: -L4097, the overflowing -L99999999999, -B101, -M2147483647 and -P10001. For each one the test checks status 1 and the exact output. A final case sets all four options to their maximums together and checks that they land in G.

While I'm in the tests, I'll also pin the sort key's edges. -k7 should be refused with the "invalid sort key value" message and fall back to 1, while -k6 and -k0 are accepted as they are. This needs <tuple> for the table of cases. The configuration file's Printed settings probably want matching ranges. That belongs with the configuration parser, but its limits for those settings should agree with these ceilings.